Pulling collaborators' writes from the Wi-Fi server hands them over once and drops them from the queue, including the copy saved on disk. If the page or program dies before applying them, those writes are lost for good. Callers need a way to keep pulled writes queued and persisted until they explicitly say the writes were applied, and the command layer must reject malformed arguments for this.

Today tirer_mutations_wifi moves d.mutations into the reply, clears the queue and saves state so the handed-over writes don't reappear after a restart. That is right for a page that never confirms, but a crash between pull and apply loses the writes. I'll add an optional boolean "garder" to the pull. With it, the queue is copied rather than moved and is left unsaved unless the disk is in failure. A separate confirmer_mutations_wifi then takes a list of op uuids and removes those writes. I'm not changing pull into an implicit acknowledgement of the previous pull: an explicit list is clearer and holds up when the same writes are delivered again.

In this command-test file I want to pin down the argument contract. A pull with garder on an empty queue still returns an empty array. Confirming an unknown id answers confirmees 0 with ok true. A non-boolean garder is refused, and so is an opUuids that is a plain string or holds a number. The command registry also needs a boolean argument on the pull entry and a new entry with a string-list argument, and the stdio dispatcher needs it too.